When a list view with the row menu attached is deleted while it holds keyboard focus, the row menu's event handling still runs on the last events the dying widget sends. It calls into the part of the view that is already destroyed, and the sanitizer build reports this. Deleting a focused list should be harmless and should ask for nothing.

Right now RowMenuFilter::eventFilter works out whether an event is on the view with `watched == m_view`, and whether it is on the viewport with `watched == m_view->viewport()`. QWidget's destructor still sends the view events such as focus-out and hide. By the time it does, the QAbstractItemView part of the object is already gone. So calling `viewport()` there is a call into a destroyed subobject, which is what the sanitizer flags. Comparing `watched` against the `QAbstractItemView*` may also go through a conversion to QObject, which is not sound at that point either.

I'll take the view's and the viewport's QObject addresses once in the constructor, while both are whole, and compare only against those. That compares addresses alone, with no calls. I'm not doing a destroyed-signal guard, because the events arrive before QObject's destroyed is emitted. The branches that do work when onView is true, like focusedBy, still need a look so they do nothing harmful during teardown. The test gives the list Tab focus, moves down a row, deletes the list, and checks that nothing was asked for (m_asked stays empty).